The line-fault tests are flaky when the machine is busy, for example when several test programs run side by side. The 100 ms reply timeout in the shared COMM settings is too tight for a loaded system. The oversize-reply test can also fail, because the next reply arrives only after the long oversize one has been sent. These tests should pass reliably under load, and should still catch a sequence that hangs.

The shared kIni gives TimeOut=100. On a loaded machine, a simulator reply can plainly arrive later than that, so an ordinary read fails and not because of any fault under test. I'm raising it to 300 ms and leaving kMemoryIni at 50 as it is, since its wait is built from many short rounds. I also want the comment to say that the value has to hold on a busy machine. kSequenceBoundMs stays at 15000, so a hung sequence is still caught.

The oversize-reply case needs more than this. The simulator sends "D" followed by 25000 nines, and the reply it should read next only comes after all of that is streamed, so even 300 ms may be too short. Rather than raising the timeout for every test, I'm passing that single ConnectTo its own ini with TimeOut=1000, as its comment will explain. The test should still check that the oversize reply is dropped whole, that Read(1) finishes within kSequenceBoundMs, and that the measurement-failed box is the one shown. Other parts of the parallel-run setup, such as a simulator process that survives its test or mutex names that collide, are separate concerns.